The console's student list cannot be sorted: clicking a column header does nothing, so a teacher with a full room cannot group students by seat, name or state. Seat numbers also need to order as numbers, not as text. Clicking a header should sort the list by that column, alternating direction with each click. Rows should not jump around while the exam runs; they move only on a click. The list also needs fixed column widths for each session layout. Its row colours need fixing: students in the exam show in a faint grey, and finished students look almost the same as everyone else.

The roster model gives each state code a state image: 0 not logged in, 1 registered, 2 in exam, 3 finished. A helper in an anonymous namespace, ImageColour, maps that image to a text colour. Image 2 gives light grey (170,170,170), which makes the most important rows the hardest to read. Image 3 gives (0,0,10), which is close to plain black. I want image 2 in black and image 3 in a clear blue, (0,64,128). The window code that paints the list needs this colour too, so I'm taking ImageColour out of the anonymous namespace and declaring it in the header. The picture helpers stay private, so the anonymous namespace now opens just after it.

For column widths I'm adding ColumnWidth(section) next to StateColumn and its siblings. It uses one table per layout: four 100s for tk; 50 then four 100s for one class; 100, 50, 50, then four 100s for several classes. Any section outside 0 to columnCount() - 1 returns 0. Each table has to be as long as the column count of its layout (4, 5, 7), and the header tables in headerData probably need the same check.

For sorting I want a QSortFilterProxyModel subclass in front of the roster instead of sorting the roster itself, because the roster's row order is what the session works with. I turn off dynamic sorting so that a row that changes state or arrives keeps its place until the next click. The spec asks for one direction shared by all columns, starting at -1: a click sorts descending and then flips, so the first click is descending and the next is ascending.

lessThan handles the seat column on its own: column 0 with one class, column 2 with several. It compares those captions as integers, and any text that does not parse counts as 0, so the ordering stays strict weak. Every other column uses a case-insensitive string compare. If the source model is not a TStudents, lessThan treats it as one class.

The window's header clicks have to be wired to SortByColumn, and code that reads the current row has to map proxy indexes back to the source. A test should pin down several things: headers and widths for each mode; that the first click gives descending and the second ascending; that seat 10 sorts after seat 9; and that a state change after sorting leaves the row where it is.